Uploads into the file area have several gaps. The whole file must sit in memory before it is stored. "Do not replace" is only checked before writing, so a file of the same name that arrives meanwhile can still be overwritten. The file's time is set only after the file is already visible. Downloads read the whole file into memory. An upload interrupted by a crash leaves temporary files that clients can see and name. Names with control characters are accepted. Renaming a file to another spelling of its own name fails. All of these should be fixed.

Today `FileArea::Upload` takes all the bytes at once. If `may_replace` is false, it checks `fs::exists` first. It then calls `text::WriteFileAtomic`, which renames over the target unconditionally, and only afterwards sets the DOS time with `fs::last_write_time` while ignoring any error. So the existence check and the rename are two steps, and a second upload of the same name can land in between and be replaced. For a moment, and on failure for good, the stored file also carries the wrong time. `Download` checks `symlink_status` for a regular file and then reads the path again with `ReadWholeFile`. That is two lookups of the same name, and the whole file is buffered. `Rename` already calls `renameat2` with `RENAME_NOREPLACE` itself, but it has no answer when the file system rejects that flag. It also fails when source and target resolve to the same path.

I want uploads to become a begin / write / commit sequence: `BeginUpload` hands back an `AreaUpload` that wraps a `text::AtomicFile`. That lets a caller stream the data in pieces. `Upload` stays as a thin wrapper for callers that do have all the bytes. The time goes onto the temporary file, through the open descriptor, before the rename, so the file appears with its final time or not at all. `Commit` still checks `Exists` first, because that gives a clear "exists" answer. The real guarantee comes from the no-replace rename inside `AtomicFile::Commit`. `RenameFailed` then sorts a failed rename into `Exists` or `Io` by looking at the target afterwards. The boolean `may_replace` becomes `IfTargetExists`, the same enum the file layer now uses, so every caller of `Upload` and `Rename` has to be updated.

I could have kept calling `renameat2` here in `Rename`. But the fallback for file systems without `RENAME_NOREPLACE` (a hard link, then unlinking the old name) and the folder sync belong in one place. So `Rename` goes through `text::RenameFile`. `Rename` also checks `Exists` up front, and returns success at once when `*source == *target`, since the file is already where it was asked to be.

For downloads, I open the path once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` makes a link at the last component show up as `ELOOP`, which becomes `BadName`. `O_NONBLOCK` keeps a pipe placed in the area from stalling the open. `ENOENT` and `ENOTDIR` become `NotFound`. After that I `fstat` the same descriptor and require `S_ISREG`. The size and the mtime come from that one `stat`. `DosOfFileTime` then takes `sys_seconds` built from `st_mtim.tv_sec` instead of a `file_time_type`. `DownloadedFile` has to carry an `OpenFile` and a size instead of the bytes, so its definition and the code that sends the file need a look. `OpenFile` gets a move assignment and a destructor that close the descriptor.

Temporary files get a fixed short prefix, `kUploadTempPrefix`, passed to `AtomicFile::Begin`. That gives me two things. `Resolve` can reject any path part that starts with the prefix (ignoring case), so clients can never name a half-written file. And `RemoveLeftovers` can walk the area recursively and delete regular files with that prefix. It skips folders it may not read and stops quietly on iteration errors. Where it is called from, probably at startup, still has to be decided. `Resolve` also rejects any byte below 0x20 in the whole name, which replaces the old per-part check for `'\0'`, since such a byte ends a line or a string somewhere downstream.

Tests should pin down the following:
- A no-replace upload or rename leaves an existing target untouched and reports `Exists`.
- A committed upload has the given DOS time.
- Renaming to the same resolved path succeeds.
- Names with the temporary prefix or with control bytes are refused.
- A download of a symlink gives `BadName`, and one of a missing file gives `NotFound`.
- `RemoveLeftovers` deletes prefixed files and nothing else.